The schedule store is fragile and slow. If the store file exists but cannot be read, it is treated as empty, so the next save can leave a file holding only the key just written, losing every other event. A failed delete reports "An unknown error has occurred!" instead of the host's reason. Loading re-reads the whole file for every value, and a delete rewrites it once per value. Hand-edited dates such as 1/2/2027 are not brought into the fixed form. Adding an entry can replace an event already stored in that slot.

Wanted: an unreadable store is raised as an error with the host's reason and is never written over. Loading reads the file once, and each change writes it once. Hand-edited dates and times load in the fixed form. A new entry never replaces an existing one.

Today clsRegistry goes back to the settings file for every value it reads and writes. On Load, each field of each ItemN is a separate lookup, and each lookup parses the whole store again. DeleteEntry shifts the later items down one value at a time, and each value is a separate rewrite. With sixty events that is a lot of disk work. Worse, every one of those rewrites is a chance to stop partway and leave the store half-shifted. When the write does fail, DeleteEntry catches it and raises TorvaneError with the generic "An unknown error has occurred!" text. The real reason is dropped.

The unreadable case is the dangerous one. The layer below probably treats any failed read as "no file" and returns an empty document. The next SaveValue then writes that empty document back with one key in it. To fix this I have to change the profile layer, and clsRegistry has to stop hiding the failure. Only a missing file should read as empty. Any other read failure must surface as std::system_error carrying the host's errno. Load should let it propagate and leave the list untouched. SaveEntry, SaveNewEntry and SaveValue should refuse to write. DeleteEntry keeps its TorvaneError contract, with the same source "clsRegistry:DeleteEntry Method" and number -2147211505, but its description should now include the host's message.

For the cost, I want to work on one in-memory document per operation. Load reads the document once and pulls every row from it. DeleteEntry reads once, removes and renumbers the sections in memory, and writes once. SaveValue and SaveEntry each make one atomic write. That gives one read for a Load and one write per change. It also means a failing delete either happens completely or not at all. The alternative of caching the document across calls inside clsRegistry is tempting, but it would go stale if the file is hand-edited while the scheduler runs. So I keep it to one read per operation.

While rows are built in one place, I will also normalise dates and times. A hand-written Date=1/2/2027 should come back as 01/02/2027, and Time=9:00 probably as 09:00, so that comparisons and display see the fixed form. SaveNewEntry needs a guard: if the slot already holds an event, it returns false and writes nothing; otherwise it writes and returns true. Callers will need to check that result. The dialogs and the startup path also need a look, so that a system_error from the store becomes a user-facing message rather than ending the program. Startup should report it once and run with an empty list.

On edge cases, the store can name a directory, which gives "Is a directory". It can also be present but denied, which gives EACCES. The delete test should pass a list that still holds both events, so the shift logic would be reached if the read failure did not stop it first. After every refused call, the store text must be byte-for-byte what it was.

The tests should pin down several things. The failed-delete description contains the host's reason. For an unreadable store, every entry point throws and the file is unchanged. With FileReadFaultHook and AtomicWriteFaultHook counting, a Load of sixty events makes exactly one read and no writes, and each following delete, value save and entry save adds exactly one write. The final rows must show that the shift, the edited date and the appended last entry all landed. A hand-written store must load in the fixed form, and SaveNewEntry must refuse an occupied slot but accept an empty one.